When an ELF file is loaded alongside a download image, the address map dialog still shows only five columns: first address, last address, byte count, lines and CRC-32. There is no way to see which ELF section each mapped range falls in, so the user has to cross-check addresses by hand. The command-line map output is also gaining per-range section lines. The dialog should be able to show a sixth column naming the sections each range covers when that information is available, and stay as it is otherwise.

The table model behind the address map dialog has a fixed columnCount of 5 for the root, and headerData indexes a five-entry kHeaders table. data() reads each range from m_pSet by row and handles alignment only for column 2. Nothing in the model knows about ELF sections, and it should not. It only holds a pointer to a CAddressSet. So the section text has to come from outside. The diff list dialog needs the same thing for symbols, and a shared CExtraColumn type from extracolumn.h carries a header (head), a data callback taking a first address, a last address and a role, and a truthiness test for "empty".

In the model I keep a CExtraColumn member. columnCount returns 6 when it is set and 5 otherwise. In data(), column 5 is handled before the alignment and display logic, so the extra column owns every role, including alignment, rather than inheriting the built-in rules. I pass the range's nFirst and nLast so the caller can list every section a range crosses, not just the one at the start. headerData returns head for section 5. The existing bound check on section < 5 already keeps the built-in headers from being indexed out of range. Setting the column changes the column count, so it has to sit inside beginResetModel/endResetModel; a plain dataChanged would leave views with stale geometry. CAddressMapDialog::SetExtraColumn just forwards to the model. The header comment says an empty column means none, so the same call also removes it.

Tests should pin down a few things: five columns with no extra; six columns with a set extra, with the header text matching; the callback receiving the exact nFirst and nLast of each row; and clearing the extra column bringing the count back to 5. The code that builds the section column from the ELF and calls SetExtraColumn still needs a look.